When a user presses Esc while a server file (such as the line-chart program) is being fetched and the settings host is being waited for, that cancel should count as the user's choice, not as being offline. The fetch should stop after that single wait, the status line should name the host that was not reached, no "not online" notice should appear, and callers like the outings chart mode should open nothing.

`online::getserverfile` returns 0 and shows `kNotOnlineForm` when the host is wrong or offline. A wait the user ends with Esc is a different case. I want it to return -1, leave `online::checkcancelled()` true, put a status line starting "NOT REACHED: 127.0.0.1" in `screen::DYNPTR->keybartext`, skip the not-online form and write no file. The risk is that closing the session asks the host again and starts a second wait the user has to cancel again, so the test counts the waits and expects exactly one. For the caller, `reports::outingsitem` in chart mode 2 must treat -1 as "stop". It must not fall through to the race look-up or launch anything, whether the page holds the race or not. That case gets its own check with a stubbed `getserverfile` returning -1.

To drive the cancel I need a test clock that posts an Esc key-down into the null window at every sleep and counts the sleeps. It belongs beside the form tests' `TestClock` so other tests can reuse it. The update test copies the staged `fwall.plt` so a host is configured, stops the web fixture, and makes `connectionuser` return true so the wait can be cancelled. Afterwards it restores the normal clock, puts `connectionuser` back to `!platform::waitsreturnatonce()`, and resets the null window so no leftover Esc leaks into later tests. That needs the runmode and window headers.